The Linux entry point of kestrum-patch does the whole start-up itself: it builds the main form from the stored layout, wires the form's logic, runs the creation handler, shows the window and runs the loop. Nothing else can drive that same sequence, so tests exercise a copy rather than the real thing. Only a failure while building the window becomes a clean exit code 1; a failure while setting up the form escapes. The start-up should be one shared, toolkit-neutral sequence used by both the program and tests.

Today main creates a QtForm from core::storedLayout() inside a try that catches only std::exception and prints to stderr. It then constructs TForm1 outside that try, runs FormCreate through runGuarded, shows the window and calls exec, with program::traceMark calls scattered between the steps. Only main knows this order, and it is tied to Qt types, so a test can only imitate it.

I want to move the sequence into form::RunProgram, which takes a window::Toolkit and asks it to build the main window, report a build failure and run the message loop. main then only captures arguments, starts Qt, wraps the application in a QtToolkit and returns the exit code. The try will cover both building the window and constructing TForm1, and it will catch everything, turning the message through caughtMessage, so that any kind of thrown object becomes exit code 1 and a report from the toolkit. I could keep the Qt-specific code in main and only factor out the handler call, but then tests would still not run the real start-up. After the loop, RunProgram resets the form before the window, so the form stops its timer before the widgets go away.

The trace helpers move to window::qt. Since main no longer sees the point between the creation handler and showing the window, the "creation handler done" mark goes into QtForm::show. A test should drive the shared start-up with real arguments, check the window it shows, check that a failing build returns 1 with a report, and check that a normal run returns 0 once the loop ends.